When the organisation's details are saved, each of the 25 values goes to the settings file separately, and a failed write goes unnoticed. A save that fails part-way can leave the stored record half old and half new. The caller never learns that anything went wrong. The record should be stored all together or not at all. The caller should be told when it wasn't, so the user can be warned and nothing is lost.

Right now OrgData::SaveToRegistry loops over kFields and calls SetRegistryValue_String or SetRegistryValue_Long for each field, and it returns void. SaveOrgData drops g_cached and then calls it, also returning void. Nothing checks the outcome, and each call probably writes the settings file on its own. A failure halfway through leaves a mixed record. The header comment even says failed writes are not noticed. I'll open an mSettingsFile::Batch around the loop and return batch.Commit(), so the 25 values land in one write or none do. I'll make both functions return bool. When the result is false, mSettingsFile::LastWriteError() gives the reason. This is better than checking each Set call, because the per-value helpers give no atomicity. A batch also nests: OrgDataForm can wrap SaveOrgData together with the DontShowOnStart switch in its own outer batch, so both go in a single write. The form then keeps the dialog open on failure. ExportDialogValues::Store follows the same pattern.

g_cached stays dropped before the write, so even a failed save makes readers reload what the store really holds. The return has to sit inside VM_PROC_BEGIN/VM_PROC_END. That macro's fall-through path probably needs a look for non-void functions. Callers of SaveOrgData should be checked so a false result isn't quietly ignored. A test should show two things. First, a forced write failure leaves the file unchanged and the save returns false. Second, a successful save writes all 25 values at once, and nested batches commit only at the outermost level.